The font glyph codes are magic numbers scattered across the code base. The font asset header hard-codes 256 codes, backspace 8, space 32, arrows 1 and 2, and upgrade marks 14..26. The text layout, the icon drawing, the mission texts and the help and options screens each keep their own copies of these values. Nothing ties the font that draws a glyph to the text that emits its code, so one side can drift from the other without anyone noticing. I want one shared definition of the glyph codes that every user refers to by name, with no change in behaviour.

Today the font header defines kCodes as 256, kBackspace as 8 and kSpace as 32. Its comments describe the layout codes 0, 8, 13 and 32, the pictograms as codes 1..31 except 8 and 13, and the icon pictures as arrows 1 and 2 plus upgrade marks 14..26. The text renderer has its own kOverlay = 8 and kLineBreak = 13. The mission text code repeats every pictogram as a hex literal and computes service and upgrade pictograms as 13 + n. The help and options screens write the arrows as "\x01" and "\x02". Each copy is right for now, but the only thing linking them is coincidence.

I will put the codes in one shared glyph header and make this font header include it. kCodes becomes Glyph::Count, kBackspace becomes Glyph::Overlay, and kSpace becomes Glyph::Space. I keep the font-side names kBackspace and kSpace as aliases instead of renaming them, so the rest of the font code does not have to change. The comments should refer to the named codes: End, Overlay, LineBreak, Space, Glyph::FirstText, ArrowLeft/ArrowRight, and Glyph::UpgradeMark 1..13. I drop the raw ranges so the comments cannot go stale. The widths kBackspaceWidth, kTracking and kEmptyWidth are font metrics, not codes, so they stay here.

The subtle part is that service pictograms and upgrade marks share the same code range, and only the font that draws them decides what they look like. The shared header therefore needs both Service(n) and UpgradeMark(n) helpers. The icon code derives its house and service mark bounds from UpgradeMark and HouseUpgradeMarks. The mission code gets static_asserts checking that HighestService matches ServiceCount and UpgradeCount matches UpgradeMarkCount. In the screen code the arrow captions become char arrays ending in Glyph::End, so they stay null-terminated strings.

Tests should confirm that the values have not changed: Count is 256, Overlay is 8, LineBreak is 13, Space is 32, the arrows are 1 and 2, and the upgrade marks run 14..26. They should also check that the rendered glyph tables and text layout come out identical to before.